Floats written to the log spell not-a-number and infinities as "NAN", "INF" and "-INF". The JSON text writer of the conversion library spells them "NaN", "Infinity" and "-Infinity", so the two disagree. The log should use the JSON spellings everywhere a float reaches it: debug entries, record fields and system-log messages, with either decimal separator or the locale default.

Right now `FloatText(value, separator)` passes every value straight to `GeneralFloatText`, which spells these values "NAN" and "INF". The header comment promises exactly that, and the existing test checks "NAN". `FloatText(double)` uses the locale separator and probably calls the two-argument overload, so fixing it there covers both. I'll catch `std::isnan` and `std::isinf` at the top of the two-argument `FloatText` and return the JSON spellings. For infinity the sign of the value picks "-Infinity" or "Infinity". I won't change `GeneralFloatText` itself, because other callers may rely on its current text. The header comment on `FloatText` has to be updated to match.

For edge cases: a NaN with its sign bit set must still read "NaN", with no minus. A signaling NaN must also read "NaN". None of these spellings contain a separator, so the output is the same whether the separator is '.', ',' or the locale default. The test should run every value through all three calls. The log tests should check that debug entries, record fields and system-log lines all carry the new text.